The test-support helpers that write lake files (writecrlf, writebsnnm, writeebsnnm) keep their own private byte writer. It duplicates the shared writefile helper, and its failure message says only "cannot write <path>", with no cause. The goal is one writer for all test fixtures, so these helpers report a failed write the same way as the rest of the test support, including the reason.

Right now this file has an anonymous-namespace writebytes. It opens an std::ofstream in binary, truncating mode, writes the bytes, and throws std::runtime_error("cannot write " + path) if the stream is bad. The shared writefile in the tempdir support is being rewritten on top of open/write/close. It retries on EINTR, treats a zero-length write as EIO, checks close, and puts the errno message into its "cannot write" error. It does more than writebytes does, so keeping a second, weaker copy here makes no sense. I'm deleting writebytes and the <fstream> include that only it used. writecrlf, writebsnnm and writeebsnnm will call writefile instead.

Behaviour stays the same for callers. Both writers truncate and write raw bytes, so CRLF line endings and the binary bsnnm/ebsnnm layouts come through unchanged, and both throw std::runtime_error on failure. I still need to check that this file gets writefile's declaration through its includes, probably via tempdir.h, and that <stdexcept> is still needed for the other throws. A test should write a CRLF file and a basin header, read them back with readfile, and compare bytes exactly. It should also point a writer at a path in a missing directory and confirm it throws with the reason in the message.